The word loop in ParseMblOffer walks the offer as mark/value pairs, but the two-step advance is split between the loop header and a hidden increment at the bottom of the body. That makes the pairing easy to miss. Make it obvious without changing what offers are accepted.

Today the loop in ParseMblOffer starts at index 1 and steps by one in its header. A separate ++i at the end of the body then skips past the value just consumed. Each pass checks that w[i] is "@", "<" or "$" and that a value follows at w[i + 1]; otherwise it returns false. So in practice the loop already moves two words at a time. A reader only learns that by reaching the last line of the body. I want the stride in the header, i += 2, with a short comment that fields come as a mark followed by its value, and the trailing ++i gone.

The one thing that could make this more than a rewording is a continue somewhere in the branches that set at, from and bid. In the current code that would skip the ++i, and the new form would not. I need to check those branches before relying on equivalence. The early return false paths are unaffected.

Tests should pin down the existing behaviour. A well-formed offer with all three marks in any order should still parse. A trailing mark with no value should still be rejected. A non-mark word where a mark is expected should still fail.